The batch-write tool ("Записать на несколько…") is hard to manage once several ports are involved. Its stop button still reads "STOP" in English, while everything else on the page is in Russian. There is no quick way to tick every port at once. After a run, the page cannot tell which ports failed, so they cannot be marked or retried. The installer wants all ports selectable in one action, failed lines marked, and only the failed ports run again.

Right now `ToolTexts` gives the batch only three captions: the opener, the write caption and a "STOP" label copied from the window's Button7. The page gets `batchLine` and `batchTotal` to describe results in words, but nothing that answers a yes/no question about one port's outcome code. The retry step needs exactly that answer, and so does the failure mark. I'd rather not have the page script compare raw code strings, because that would duplicate the engine's idea of success. So I'm adding `BatchSucceeded`. It turns the code into a `device::Outcome` via `device::OutcomeOfCode` and passes it through the same `Succeeded(DeviceOutcomeOf(...))` path the totals probably rely on. That keeps one definition of "done": sent, or written and verified.

An unknown or empty code gives an empty optional, and I treat that as failed, so such a port gets retried rather than silently skipped. I'm also adding the new texts: a Russian "Остановить" with a comment that each port stops after its current byte, as Ctrl-C does in the CLI, plus "Отметить все", "Повторить неудавшиеся" and a bare "✗" mark, because the line's own words already say how it failed. I register the function in the EMSCRIPTEN_BINDINGS block. The page script still needs a check that it wires these up. A test should pin down that the success codes return true, and that failing and unparseable codes return false.